The test host serves the built front end, but the front end's test page (pdf-sample.html) has no controlled way to be reached. It should be served only when VELNO_QA_PAGE names it, the same rule the desktop window follows. Otherwise it is answered as absent, so ordinary runs never expose it.

Today TestHost::serve_file hands every non-bridge request to context::serve_frontend_request with only the files, the address, the origin and the page policy. That function knows nothing about test pages, so the host cannot tell a QA run that asked for pdf-sample.html apart from an ordinary one. The desktop AppWebView is gaining the same gate. The shared serving function will take an optional test-page key, and context::test_page_key will turn the VELNO_QA_PAGE value into that key. The host should read the variable once, when it is constructed, and keep the key in a member (test_page_) beside page_policy_. It then passes that key on every serve.

I keep the decision in the shared serving code instead of filtering paths inside TestHost. That way the host and the desktop cannot drift apart on which pages count as test pages. There are edge cases. If the variable is unset or names no known test page, the key is empty and the page is answered as absent. The other requests fall through to the normal fallbacks. A test should pin two cases: with VELNO_QA_PAGE=pdf-sample.html the host serves that file, and without it the same request does not return that page. I also update the header comment and add the optional include.